Pressing Escape in a window whose focus is in a text box does not act as the window's Cancel or Close, because the box takes the key first. Escape should always dismiss such windows, and the Escape test should still pass when dismissing unloads and deletes the window.

Today the text box's event filter sends every key press straight to filterKey, so Escape never reaches the window's Cancel or Close handling when a box has focus. The fix belongs in the filter: before filterKey runs, an unmodified Escape is forwarded to the box's top-level window as a fresh key event. If the window accepts it, the filter returns true and the box does nothing more. I skip the forwarding when the box is its own window, so it cannot send the event to itself. Escape with modifiers keeps going through filterKey as before.

The test EscapeIsCancelOrClose keeps a raw pointer to the window, then clicks Escape on the focused widget. Once Escape really closes the form, the window may be unloaded and deleted, and reading isVisible through a dangling pointer would crash. I hold the window in a QPointer and expect it to be either gone or hidden. The checks that the opener is enabled again and that the program has not ended stay the same.